Line amounts are worked out as quantity × price in binary doubles, so some of them round to the wrong fen. For example, 3 × 1.005 should come to 3.02, but the doubles multiply to 3.01499999… and round down to 3.01. One module already rounds the exact decimal product, but only for two factors and only inside that module. Other bills also need amounts from three factors, such as quantity, price and a rate. Every place that turns a product into fen should get the same, correct rounding from the shared money code.

Today the money code has decimalToFen and toFen. toFen rounds whatever double it is given, so the error from multiplying doubles is already in the value before it rounds. The stock-in code has its own fix. It has a private decimalOf, which reads a double back as its shortest decimal text and turns that into an __int128 mantissa and a scale. Its two-factor productFen multiplies the mantissas exactly and rounds half up to fen. If either step fails, it falls back to toFen. Because that code lives in one file, no other module can use it, and it cannot take a third factor.

I will move the decimal parsing into the Money namespace and expose a three-factor productFen. It will fall back to toFen(a*b*c) when the exact route does not apply. Two-factor callers can probably pass 1 as the third factor. I prefer one shared routine over copying the stock-in version, because a second copy would drift away from the first.

I will also tighten decimalOf. It will reject non-finite input outright instead of relying on the digit check to fail on "inf". It will drop leading zeros, so a value like 0.000123 is not counted as long. It will cap each factor at 17 significant digits, with the mantissa below 1e17, in place of the old 30-character text check and the separate magnitude test.

Scale is handled as before:
- When the combined scale is 2 or more, the divisor is 10^(scale−2).
- When the scale is below 2, the value is multiplied up to fen.
- A result beyond qint64 falls back to the double path.
- The combined scale will be capped at 36.

I still need to check how much headroom __int128 has once three near-limit mantissas are multiplied together. That product could exceed the range, so the bound may need to be tighter than 17 digits per factor.

In the other module, the local Decimal, decimalOf and productFen go away and callers switch to Money's version. The header needs the new declaration, and this file needs <limits>.

Tests should cover:
- 3 × 1.005 × 1 gives 302.
- A negative factor gives the negated amount.
- A genuine three-factor case rounds on the exact product.
- Small values with leading zeros still take the exact route.
- NaN and infinity do not crash.
- Very large factors land on the fallback, not a wrapped result.